Several layer test files each carry their own private copy of the same helper that builds a single-colour layer over a frame. The copies already differ: one has a default colour and one does not. The tests should share one definition so the helper cannot drift further.

Right now this damage-and-tiles test file defines `filled(Rect, Color)` in its anonymous namespace. It makes a `Layer`, sets its frame and sets `backgroundColor`, with the colour defaulting to opaque black. Another layer test has the same body but no default. The shared pixel-probe header in `nolby::test` is already included by the layer tests that read pixels, so that header is the natural home. I'll define the helper there as an inline function, keeping the black default so existing single-argument calls still compile.

The header then needs `platform/layers/Layer.h` and `<memory>`. Here I include `LayerProbe.h` and bring the name in with `using nolby::test::filled`. That keeps every call site unchanged. Defining the helper inline in the header avoids duplicate-symbol errors across the translation units that include it. I should also check that no other file-local `filled` remains. With both in scope, an anonymous-namespace copy and the using-declaration would conflict. Behaviour is unchanged, so the existing tests passing is the check.